The driver's call log is meant to hold one entry per line, but when a logged value contains a line break (for example SQL text written over several lines, or text ending in a carriage return), the entry spills across several lines of the file. Anything that reads the log line by line, such as tests that compare the sequence of calls, then sees fragments that look like separate calls. Every call should stay on exactly one line, with any line breaks in its text still visible in a readable form rather than dropped.

Today CallLog::Write takes the mutex, returns early if no file is open, writes the line with a trailing newline through fputs, and flushes. It writes the caller's text exactly as given. The callers build their text by concatenation, like "SQLGetDiagRec " plus the type and record number, and some probably include statement text or other user-supplied strings. Any '\n' or '\r' inside that text becomes a real line break in the file, so one call shows up as several lines and the line-per-call format breaks.

I could clean the text at each call site that logs free-form strings, but that spreads the rule across many functions and any new caller can forget it. Write is the single choke point every entry passes through, so I will do the escaping there. I will build an escaped copy, turning '\n' into a backslash followed by 'n' and '\r' into a backslash followed by 'r', and copying every other character unchanged. Only the terminating newline that Write adds itself stays a real line break. The early return when m_file is null stays before this work, and the lock still guards the whole write and flush. A "\r\n" pair becomes four visible characters on one line, which keeps Windows-style text readable.

While I am in this file I will also re-wrap the long SQLGetDiagRec and SQLError signatures to the wider line width the rest of the project is moving to. That is formatting only, with no change in behaviour. A test should log a statement whose text contains both '\n' and '\r\n', then read the log back and check that the call is one line with the escapes in the expected places. It should also check that an ordinary single-line call is written unchanged.